In the diagonal and self-channel correction integrals, the eight-node lane loop is compiled once at the build's own vector width. A portable build therefore runs it with baseline vectors even on a processor that has AVX2 or AVX-512, and these integrals are a hot spot. A portable binary should use the widest vector form the processor it runs on supports. Builds that already target AVX2 or AVX-512 should lose nothing. Every form must give results identical bit for bit to the others and match the tables' own scalar reads, so numbers do not depend on the machine.

Today the lane loop lives in this file. read_lanes evaluates the packed Hermite table at eight points using GCC/clang vector extensions: it computes cell indices, loads one row of eight doubles per lane, and transposes the rows with SHUFFLE_LANES. SpanSum builds Σ A_s·V_s on top of it, caching 1/k across consecutive spans that share the same a. diagonal_integral and self_channel_correction_integrals call it from their flush lambdas and keep per-span sums as std::vector<Lanes>. All of this is compiled with whatever simd::Lanes the build chose. A portable build never reaches AVX2 or AVX-512, because it has no second copy compiled for those targets.

I will move the loop into a separate kernel unit that can be compiled once per instruction set. The kernel cannot take PackedAntiderivative with its std::vector and std::complex. It needs a plain view: TableView carries the edges pointer, h, inverse_h, Y, the tail coefficients, end, and g0 split into real and imaginary parts, plus last_cell and flat_tail. SpanView carries a and the amplitude, and NodeBlock holds the eight ν2, hi, lo and w values. NodeLanes fills a NodeBlock directly and pads it as before: leftover lanes repeat the first node with weight 0. The per-span sums become a flat vector of S·kLanes doubles, and lane_total adds a span's eight lanes in lane order, as the old loops did. read8 routes through the form diagonal_lane_kernels() picks, and the packed-read test drives every form through the list of forms.

When the build itself targets AVX2 or AVX-512, flush calls diagonal_block_kernel or correction_block_kernel directly. That way such builds keep an inlinable call and pay no indirect jump. Otherwise flush goes through diagonal_lane_kernels(), which picks the widest form compiled for what the processor has. Function multiversioning on read_lanes alone would be the lighter-looking route. But Lanes is fixed per build by simd/lanes.h, and the whole block, including the span loop, is better dispatched once per eight nodes than once per table read.

There are several edge cases. The lane loop converts cell positions to 32-bit integers, so view() checks last_cell < 2^31 with LINK_EXPECT rather than letting a huge table wrap silently. diagonal_integral's flush currently skips any span whose reads all fall in a flat tail on one side of 0, since it adds nothing there. That check is no longer in this file, so the diagonal kernel has to carry it, with the same nearest and one_side test. The correction kernel must not skip, because it never did. The a == 0 branch, (hi − lo)·g(0), and the 1/k caching for spans with equal a have to behave the same in every form. Bit-for-bit agreement across forms also means the same operation order in each, probably with no form-dependent contraction into fused multiply-adds.

Outside this file, the header declares view() and includes the new header. The build system has to compile the kernel unit for each target, which still needs a look. diagonal_lane_kernels_this_processor_runs() lists the forms available so tests can drive each one.

Tests should pin down two things. First, each form's read8 must equal the packed read exactly, inside a cell, on a cell edge, in the logarithmic and flat tails, and on both sides of 0. Second, one block step through several spans must match a node-by-node scalar sum, and every form must agree bit for bit. The spans should include a repeated span and one without dispersion. The nodes should include some that cross 0 and some lying wholly beyond Y, so the skip path is exercised.